The "Comparazione" command on the main menu still only shows an information message saying the comparison is not available yet. A user who has run several processing methods on a workbook cannot compare their rankings side by side, and so cannot save any comparison. Clicking the command should open a modal comparison window. It should list the result files the methods left beside the workbook and let the user pick methods and run the comparison. After the window closes, the save command should be enabled when a comparison was done, and the comparison files should be saved with everything else.

Today the main window's test pins the placeholder. After a workbook is selected, clicking cmdComparazione produces exactly one message with the Information icon, and bRisultati stays false. Now that the comparison window exists, that test describes behaviour I am removing. It has to be replaced by tests of the real road from the main menu, through the comparison window, to the save.

The main window needs to open the comparison window the same way it opens the processing window. It should be modal and reachable through an accessor, valutaMP(), as indiceMP() is for processing. The window should be created once and shown again on later clicks. The test should check that the second click returns the same pointer, and that the window reloads afresh each time: lstMetodi lists the result files again and lstSelezionati comes back empty. Reusing one instance keeps the flow simple. Reloading on every opening matters because new runs may have left new files in the meantime.

The save command follows the rule the processing window already sets. The comparison window only sets bRisultati, and the main window enables cmdSalvataggio once that window closes. So the test should check several states. Opening and closing without a run leaves save disabled. After cmdSelect_Click returns RunOutcome::Saved, bRisultati is true, but save is still disabled while the window is open. After reject() it becomes enabled and the ".val.csv" file exists beside the workbook. No messages should appear along the way.

To set this up I run two methods, at positions 0 and 2, through the processing combo so that their files exist. Then I close that window, clear bRisultati and cancel a workbook pick, which turns the buttons off. Selecting the workbook again gives a clean starting state in which the comparison lists exactly two methods. Double-clicking the first entry twice should move two methods, which is enough for a run.

I also want one end-to-end test that goes through the real reader on a copy of the sample regioni.xlsx. It runs every method from the processing window, then opens the comparison, which should list nine entries. It moves each one with real mouse clicks on the list viewport until lstMetodi is empty, then clicks the window's own cmdSelect button. The cograduation grid should then have 10 rows. Throughout, the test asserts that no messages appear and prints their texts if any do.

The save into a fresh folder should report "Salvataggio dei dati effettuato con successo". The destination should then hold the workbook, two result files per method and the two comparison files, 1 + 2·9 + 2 in all, including regioni.xlsx.val.csv, regioni.xlsx.rnk.csv and regioni.xlsx.outM2NI.rnk. Each copy must match its source byte for byte. The first line of the values file should contain nine semicolons, meaning all nine methods side by side. The test file needs QListWidget and the grid view header for gridModel(). The other pieces, such as the window's own tests, a benchmark and screenshots of the comparison window, go along with this.